The Preferences button on the browser's toolbar does nothing useful today. Only the Tools > Preferences menu item opens the preferences dialog. The toolbar button should open the same dialog, and confirming it should apply the changes just as the menu does, for example hiding the status bar. It should also do this without any fallback message box appearing. Users expect both entry points to behave identically.

The preferences command object currently takes over only `mnuTools_Preferences`. It calls TakeOverCommand on it and connects its triggered signal to OpenPreferences(0). The toolbar's `btnPreferences` action is never taken over, so nothing handles it. It probably falls through to whatever default handling untaken commands get. The test expecting no shown boxes suggests that default is a "not implemented" style message box, but that still needs a look. The simplest fix is to handle both actions in the same loop and skip either if it is null, since a window may lack a toolbar. I'd rather do this than wire the toolbar button to trigger the menu action, because that would tie the toolbar to the menu's existence and bypass TakeOverCommand for the button.

In the test fixture, I'll let RunDialog take an optional action to trigger, defaulting to the menu item, so existing tests are unchanged. A new test then drives the dialog through `Toolbars().btnPreferences` and checks three things: the dialog opens exactly once, the status bar change applies, and `services->boxes->shown` is empty. Elsewhere, the existing completeness check should extend beyond the menus to every QAction in the window. That way any toolbar action still connected to the fallback handler is caught, and this bug class can't quietly recur.